Today the game engine decides the questions, judges the answers and sends its own score to the record files, so a record can hold a score the rules never gave. Questions, verdicts and the stored score should come from one referee that plays by the rules. When the referee is missing, the player should be told why and the game should end. When the class record cannot be reached, the player should be told once.

Right now Tavola gets a RecordFiles reference next to its controls and services. It reads and saves the record through it, passing recordDir and the score label's caption, so whatever the engine shows is what gets stored. Chance comes through the services' randomize and rnd, which means the engine draws questions itself. I want one RecordService, the referee, to own the questions, the verdicts and the record. The engine then only relays: it asks for the next question and asks for a verdict on the answer text. Saving sends only the player's name, and the referee stores its own count. Keeping RecordFiles and adding a second interface would leave the score path open, so I am replacing the member and the constructor parameter outright. TavolaForm's constructor and the fakes change with it.

A referee can fail mid-game. A question or verdict cannot be faked, so askQuestion and askVerdict report the FileError and end the program without storing anything. Whether endProgram stops control flow enough for the compiler needs a look. Notices, such as the class record being unreachable, come from takeNotice and are shown after reading the record, after each question and after each verdict. Tests should pin these down: the saved score is the rules' count and not the label's, a failing referee ends the program, and a notice is shown once.